The KN joint report prints its symbols and numbers from the general report inputs. The checks themselves work from their own working values, such as the chord, the braces, the plates, and g and p as StoreKnGeometry leaves them. The report can therefore show numbers that differ from the ones the checks actually used. The printed report should show exactly the values each check computed with.

Today KnJointResult holds a copy of ReportInputs plus separate g and p fields, and every printer takes ReportInputs. The printers for the gap checks, the overlap checks, the reinforced gap and overlap checks, and the plate requirements read fields such as in.fy0, in.h1, in.theta1, in.g, in.fy_plate and in.kn_face_plate. Meanwhile the checks build their own brace values through KnBrace(in, index). Two sources of the same numbers can drift apart, especially g, which StoreKnGeometry adjusts, and the plate values, which a reinforced chord replaces. Patching individual printers would not stop this drift.

I want one struct that the checks fill and the printers read. It holds the chord, brace1 and brace2, the plates, and g and p. The result stores this in place of inputs, g and p. The struct goes in its own header so that printers can include it without pulling in ReportInputs. KnBraceValues moves there, and I need to check where KnBrace goes. The overlap printer only needs the chord, so it takes KnChordValues. The face-plate branch turns into a bool test on used.plates.face instead of comparing kn_face_plate to 1. Tests should check that the printed g and the plate dimensions equal the values the checks used, for example after StoreKnGeometry changes g.